On a small or scaled screen the main window comes out taller than the space left between the desktop's panels, so its bottom is cut off. The window should fit the screen's available area, with the table giving up rows down to a few. The full-screen alert should likewise cover the available area of the screen the main window is on, not always the primary screen.

Today the main window's height does not follow the screen. On a low-resolution or scaled display it probably overflows the area the panels leave free. The fix is for the table to give up rows, since it is the one part that can shrink, rather than squeezing other controls or scaling fonts. So the main window needs a public step that fits its height to the available geometry of its own screen. It should run at start and probably again when the window moves to another screen or that screen changes. The table should stop at a few rows so the window never collapses. That fitting comes close to the layout of the bottom edge. The table either runs to the window's bottom margin or stops above the line that obnovitCestuUpozorneni shows about alerts without the full-screen option. That placement belongs in one private helper that both paths call.

The alert window TForm3 changes along with it. Its size source now reports the available area of the screen the main window is on, so the huge text stays clear of panels and lands on the right monitor. Tests already feed a size through nastavitVelikostObrazovky. They should pin down a small available height that trims table rows to the minimum without clipping. They should also check that the line under the table still has its room, and that the alert's font follows the given available area.